Double-clicking or choosing "edit" on an inline frame, PayPal button, photo gallery or publish-file object on a page does nothing useful today. Only HTML code and navigation bar objects open their property dialogs. Users need to be able to open and change the settings of these other four object kinds from the page editor, the same way they already can for navigation bars. Those dialogs should record their own undo history.

The object-dialog registration function currently maps only two component kinds to editors. ckHtmlCode is mapped through RunHtmlCodeRecordDialog, which is handed the item's Items list. ckNavBar goes through RunNavBarEditDialog, which takes the parent, page, component and item. Any other kind has no entry in ObjectDialogs, so editing an IFrame, PayPal, gallery or publish-file object probably falls through to no dialog at all. The form code for these kinds already exists, or is being added alongside, under forms/ as wEditorFrame, wEditorPayPal, wEditorPhotoGallery and wEditorPublishFile. What is missing is the wiring.

I follow the nav bar pattern rather than the HTML code one. These editors need the page and component context, and they write their undo records into the item themselves instead of going through the recording wrapper. I want a comment noting that the write flag is off for these, so nobody later adds a second recording step and doubles the undo entries. Each SetEditor lambda forwards the same four arguments to its matching Run…EditDialog for ckIFrame, ckPaypal, ckGallery and ckPublishFile. I still need to confirm those Run functions exist with that exact signature in the new headers. A test should check that after registration, each of the four kinds resolves to an editor. It should also check that one edit produces exactly one undo record.